Stored spectra read from OPUS files are turned into doubles and multiplied by their CSF when they are read. They should instead keep the values as the file stores them, with the scale factor alongside. Reading the interferogram should also check finiteness without a second pass over the samples.

Today read_values loads each value of a data block, from int32 when DPF is 2 and from f32 otherwise, multiplies it by csf and writes doubles. curve_of uses it for the spectra, so a StoredCurve holds scaled doubles and loses the stored form. read_opus also calls it for the interferogram, then loops over the samples with std::isfinite to refuse with kNotFinite. I want a second reader that writes floats without the CSF: i32 values are rounded to f32, and f32 data is a plain memcpy on little-endian hosts, with a byte-swapping load otherwise. curve_of sets curve.y_scale from block->csf. StoredCurve's values probably have to become floats, with a y(i) accessor that applies the scale.

For the interferogram, read_values can return a finiteness flag built up in the same loop. It does fabs(y) <= max with no branch per value, since a NaN compares false. read_opus then refuses on that flag. Tests should pin down that the values stay unscaled as stored, and that y(0) includes the CSF (4 × 2 = 8). A non-unit CSF in the test fixture proves the scale is kept beside the values and not applied to them.